Loading a long sheet into the editor copies its whole text right away, so the editor's copy and the document's copy are separate buffers. A large sheet that is just sitting open is then held twice in memory, and the load also pays for a full copy up front. The editor's text should stay shared with the document it came from until the first edit. The copy should then happen where the document's text already gets its copy, off the key path. A sheet at rest should be held once.

Today the tracker keeps its text in a plain QString. `load` swaps in `TextBuffer::ownCopy(text)` whenever the text reaches `TextBuffer::holdFrom`, so a long sheet gets its own buffer at load time. The document meanwhile keeps a `TextBuffer` that shares the text with its saved text. It also has `textToCopy`/`adoptCopy`, which defer its own copy while a save shares it. The editor is the copy that changes on every key, yet the copy that gets deferred is the document's, and the editor's is made eagerly. That is where the doubling comes from.

I'll make `m_text` a `TextBuffer` and have `load` simply assign the incoming text, so it stays shared. Insertions and removals become `replace` calls on the buffer. `touchesLineEnd` reads single units with `at`, which I expect avoids pulling in the whole text; that needs checking in `TextBuffer`. `text()` still returns a full QString through the buffer, which applies held edits. So I'll add `mid`, for callers that need a few units without forcing that. The header also gains `isAwaitingCopy` and `adoptCopy`, forwarding to the buffer.

`textToCopy` moves onto the editor. It returns nothing below `holdFrom` or when no copy is needed; otherwise it hands out the shared base and marks the buffer as awaiting a copy. `TabsController::unshareSoon` then asks the editor instead of the document and hands the copy back to it. The document drops its own copy hooks. In `syncWith`, it takes the editor's buffer for long texts even when they compare equal, so both keep pointing at one buffer. `prefix` and `isDirty` should read through `mid` and `holdsEdits` so they don't force a full copy. Tests should pin down that after a sync the document's `constData` equals the editor text's, both at `holdFrom` and well above it. They should also check that this still holds after a held edit, and that small texts still compare and update normally.